The default log sink shows every level at start, so a host that never picks levels gets flooded with per-frame detail. On a pseudo-terminal that means two failed modem-line messages per frame. By default it should show only the faults an operator needs (level 32), and the header should say so.

Today defaultLevels starts at KYRPRO_LEVEL_ALL. The default sink therefore prints announcements (8) and detail (64) as well as operator faults (32). Detail covers progress, retries and failed modem-line calls. On a pseudo-terminal, which has no RTS line, that is two lines per frame. Shrinking the initial value to KYRPRO_LEVEL_OPERATOR keeps what the operator needs and still leaves KyrSetLogLevels free to widen it. I keep installed sinks seeing every level, since filtering stays the host's choice there. Dropping the detail messages at their source would lose them for hosts that want them, so I change only the default. The header comments for the level enum and for KyrSetLogLevels also have to state the new default, and say that 0 means none.

In the tests, any test that widens the levels has to restore the default afterwards. The existing sink test currently resets to ALL, and it must reset to OPERATOR instead, or test order would leak state. A new test should send levels 8, 64 and 32 with nothing configured and expect only the "[32] ..." line on stderr.